Answering a tools/call is wasteful when a tool returns a large text result, and such results can run to megabytes. The result JSON is built as one string, then copied again into the JSON-RPC envelope, and the final text is copied out of the writer. The response bytes should stay exactly the same, but a big result should be serialized without these extra full-size copies.

Right now callTool hands off to successAnswer(id, toolResultJson(result)). toolResultJson runs a JsonWriter over the content array and the optional isError flag, then returns w.text(). successAnswer runs a second writer for the jsonrpc/id envelope and splices that string in with raw(), which copies the whole payload again, and then it returns w.text() once more. Since text() is called on an lvalue writer, it probably copies the buffer each time. For a multi-megabyte r.text, that means the result string is built once, duplicated into the envelope buffer, and duplicated again on return. I'll write the tools/call answer in one writer: open the envelope, write key("result"), build the content object right there, and close both objects. That removes the raw() splice. The one-writer path replaces successAnswer for this call only. successAnswer stays for other results, which are small and already JSON text.

For the return copy I'll use std::move(w).text(). JsonWriter probably needs an rvalue-qualified text() that moves its buffer out, and I still need to check or add that. errorAnswer and successAnswer should switch to it too. I need to get the two endObject calls right so the content object and the envelope both close. The output has to stay byte-identical to before, including when isError is false and the key is left out. A test should compare the full response string for a plain result, an error result, and a text with escapes, and check that the result decodes back into the original text.